For a drawing in surveyed coordinates far from the origin, thorough nesting's result depends on where the pieces sit, not just on their shapes. Optimise moves pieces to the origin before nesting, but recalculating the winning layout through the normal plan computation in Thorough mode apparently does not. So the plan a user gets after choosing Optimise's winning layout can differ from the plan Optimise reported. The same pieces should give the same packing wherever they lie, so the two paths agree. The tests should cover a far-away room and a shape where thorough nesting actually saves sheets.

Today the normalisation lives in the caller. The `cutPieces` helper, which probably feeds the Optimise path, translates each non-whole cell's shape so its bounds start at the origin before handing the list to `nestCutPiecesThoroughly`. Its comment says why: the nesting turns pieces about the origin, and a far drawing's cells are in large coordinates. Any other caller that passes raw cell shapes, probably `computeCuttingPlan` with `NestingMode::Thorough`, gets rotations about a distant point. Its packing can then differ from Optimise's for identical pieces, and that is the inconsistency.

I could add the same translation to every caller, but that repeats the bug waiting for the next caller. Instead I move it into `nestCutPiecesThoroughly` itself. The parameter becomes `cutPieces`, and a local `pieces` list holds each shape translated by minus its bounds' left and top, wrapped in `requiredResult`. Everything after that, including `areaLowerBound`, reads the normalised list. The helper then goes back to returning plain cell shapes by piece index, still skipping whole cells. Translating twice would be harmless, since an already-normalised piece moves by zero, but keeping one place avoids confusion. The translation changes only the inputs to the nesting. Whether the packed sheets are then expressed correctly against the original cells should be checked, though that was already true for the Optimise path.

For tests, I add a "far bowed room" row: the existing bowed room translated by roughly 451230, 4470815, with the usual 2.0 by 1.2 sheet and zero gap. I also add a half-round room, a semicircle built from a 72-step arc, because that is where thorough nesting saves a sheet on some layouts. There, `neverWorseThanStandard` compares fingerprints only when sheet counts match, so the thorough packings that beat the standard ones have not been checked by that equality. I add up the sheets saved across layout choices and require the total to be positive for that data tag. That confirms the row really exercises the saving branch, and `verifySound` still checks those packings.

Finally, in the determinism test, for the first run I recompute the plan for `result.winner` through `computeCuttingPlan`. This uses the same orientation swap as elsewhere, `c.right`, `c.top`, a default `PlanControl` and Thorough mode. The test requires its fingerprint to equal Optimise's best plan. With the far row present, this test is the one that pins down the original mismatch.